When a processing chain runs without a custom services object, the dark-frame calibration step, the channel views (luminance, chromaticity, the red, green and blue channels, and the difference to the unprocessed image) and the area outline overlay do nothing. Their default hooks are empty stubs from the time those subsystems did not exist. The engine now has routines for all three. A normal run should apply the calibration, show the chosen channel view and draw the area outline by default, so users get those features without a test double or extra wiring.

Today IChainServices declares CalibrateDarkFrame, ShowChannel and DrawAreaOutline inline in the header with empty bodies. BlendThroughMask and ApplySelectivePainter already have out-of-line defaults in this source file that call the engine. The header comment still says these subsystems are not built yet and that the steps are left out without a services object. To fix this, I turn the three stubs into plain declarations and give them bodies here, next to ApplySelectivePainter. I also update the header comments, including the top-of-file note, which should now say the stencil painter's circles are the only step still left out. ApplyStencilCircles stays an empty stub because that painter does not exist.

CalibrateDarkFrame simply forwards to MP_UI_CalibrateDarkFrame with the same arguments. ShowChannel maps view numbers to the engine's display modes: 1 is luminance, 2 chromaticity, 3 to 5 the red, green and blue channels, and 6 MP_MT_ShowDifference with the factor. View 6 is skipped when `unprocessed` is null, and any other value does nothing, so an unknown view leaves the image as it is. DrawAreaOutline needs a grey16 plane for MP_MT_CalcGeometryMask, which MP_MT_DrawMaskOutline then traces. I allocate w*h*2 bytes with malloc and hold them in a unique_ptr with free as the deleter, so the buffer is released on every path. I return early on a non-positive size or a failed allocation, as the header comment promises. I use size_t in the multiplication so large frames do not overflow int32. The new includes for View.h and Fusion.h probably supply the channel-view and dark-frame declarations; I need to check that.

Tests should cover each view number against the direct engine call, confirm that view 6 with a null unprocessed buffer and out-of-range views leave the image unchanged, confirm that DrawAreaOutline with zero width leaves the image unchanged, and check that a normal run now applies the calibration.